Icon glyphs in labels are drawn as ordinary text in the icon font. They depend on that font being kept on the label, and nothing stops a style or font matching from swapping it. Every icon label should reliably show its bundled icon glyph in the palette colour it is given.

Today glyphLabel makes a plainLabel whose text is the single glyph character, then calls setFont(iconFont(size)). The same two steps are repeated in the settings kit's glyphLabel and in FileChip. The picture depends entirely on the label's QFont surviving, and any stylesheet font rule or family fallback would probably show a box or a stray letter instead. The icon-font test is also moving to a raw font, which suggests that is now the dependable source. So I want one widget, built from the glyph and a pixel size, that all three sites share. The text-plus-font setup then lives in one place and cannot drift.

Callers still need a QLabel* back. Each one keeps its own settings after construction: the empty accessible name, fixed size, centring and mouse transparency, and FileChip's WindowText palette colour. The new widget has to honour that palette colour rather than a fixed ink. Probably a test should check that the glyph is drawn in the palette colour at its given size.